The shared test helpers (sourceDir, freshTempDir, fixturesDir, sharedDir) live in a namespace named testing inside orvex. That collides in name with GoogleTest's own testing namespace, so any test code inside namespace orvex that writes testing:: risks picking up the wrong one, and readers must keep the two apart. The helpers should live under a distinct name that cannot be confused with GoogleTest, with every test using it consistently.

Right now every test reaches its helpers through orvex::testing. The help-page tests call sourceDir() to find the help folder and freshTempDir() for scratch directories. The same goes for the app, render, fixture, gesture, repository and index tests. Those tests also derive from GoogleTest's ::testing::Test and ::testing::TestWithParam. Because most of this code sits inside namespace orvex, an unqualified testing:: resolves to orvex::testing first, not GoogleTest. That is probably why the fixtures spell ::testing with a leading colon. It is a trap for the next person who leaves the colons off.

I could keep the name and insist on fully qualifying GoogleTest everywhere. That only hides the clash. Renaming our namespace to orvex::test removes it at the source and is still short to write. It is a pure rename, so test behaviour does not change: the same paths, the same temp directories, the same skips when the shared documents are missing.

The declaration of the helpers probably lives in a shared test-support header and source, and that needs the rename too. Then every call site has to follow: this help-pages file, the other help test that builds helpFolder() the same way, AppTest's SetUp, the render, fixture, gesture, repository and created-index tests. I want to grep afterwards for any orvex::testing left behind, including a using-declaration. No new test is needed. The proof is that the whole suite compiles and passes unchanged, and that no reference to orvex::testing remains.